The host emulator's duplicate-text check only looks inside one array. It misses a parameter's text record that is handed back as the result, or one text held in two parameters, and either is released twice. Crash reports are also bare: they cannot say which parameter a handle, text or address belongs to. A handle left locked by the command's process goes unreported. We want these caught and named in the host's own words.

Today the frame's checkDistinctTexts takes one array's element data and faults only when two elements of that same array carry one text id. Nothing compares the text cells with each other, with other arrays, or with the result record. Since each record owns its text, any sharing across those places makes the host release the units twice. I'll replace it with checkTextsInOnePlace, called from verify after the other checks. It walks every text cell, every text-array element and the result through one map keyed by text id. When the clash falls inside one array, the fault keeps the "elements i and j hold one text" wording. Otherwise it names both places. A test should pin down a parameter's text returned as the result, and two elements of one array.

For crashes, the frame needs to answer "whose is this?" for a handle, a text id or an address. So I'm adding nameOfHandle, nameOfText and describe. I'm also splitting parameterName out of where(), so a description can say "parameter 2 (x)" without the command name in front. checkLocksLeft is meant to fault for handles the command's process locked and left locked, naming the parameter, and then unlock them. That depends on the lockProcess field the emulator records. The frame also has to tag the cells block and register itself in emu.frames during build. Probably the frame must also drop out of that set when it settles, which still needs a look.